Brevilo's desktop program and its command-line companion cannot say which version they are: there is no --version option. The main window has no proper icon and is not tied to its desktop entry. Qt's own built-in texts are not shown in Japanese. The program can't be started with a saved .eml message to read it directly. Users and packagers need all of these for file-manager and launcher integration, and for bug reports.

Right now main builds the QApplication, sets only the application name, parses --help, --data-dir and one positional argument, then hands the folder string straight to mainForm.FirstShow. Nothing sets a version, a window icon or a desktop file name, so --version cannot exist and the window manager has no icon to show and no way to match windows to the launcher entry. The positional help also still describes a mailto: link, although a .eml message is what I want people to pass there.

I set the application version from BREVILO_VERSION and add parser.addVersionOption(), so Qt prints it and exits. I set the desktop file name from BREVILO_APP_ID. I build a QIcon from the embedded PNGs at 16 through 256 pixels and set it as the window icon. Those resources and both defines have to exist in the build, which still needs a check. The CLI gets a matching --version branch and a usage line that names it. I load the Japanese Qt translation only after parser.process, so --help and --version output stays in one language. Loading it earlier would mix languages in the help text.

Instead of giving FirstShow a bare string, I send the argument through a small helper that can tell a folder or ZIP archive from an .eml file and open each the right way. Mailto handling stays as it is, with OpenMailto called after the helper. Tests should check that a .eml path opens the message, that a folder still opens as before, and that an empty argument behaves as FirstShow did.